When a numeric argument of nvec search (the value searched for, or the -start index) is the very array object being searched, reading the number quietly turns that array into a plain integer or double and its contents are lost. The command then fails or misbehaves, and the variable no longer holds an array afterwards. The same thing happens in other nvec commands that read numbers from their words. Reading a number from an argument should never change the type of an array value: the array must keep its element type and contents whatever words a script passes.

Right now ReadSearchValue reads the search value with Tcl_GetDoubleFromObj, Tcl_GetLongFromObj, Tcl_GetWideIntFromObj or Tcl_GetIntFromObj, depending on the element type. SearchCmd reads the -start word with Tcl_GetIntFromObj. These readers set the internal representation of the object they are given. If a script passes the array itself as that word, its array representation is replaced by a number, so the payload is gone before the search runs or before the array's type is checked.

Reordering the reads so the type test comes first only hides the problem in one place, and the array still loses its representation. Copying by hand at every call site would be repetitive and easy to forget. Instead I route every numeric read through shared readers: GetIntArg, GetLongArg, GetWideIntArg and GetDoubleArg. When the word has an array element type, they hand Tcl a fresh string object holding the same text. Otherwise they pass the word through unchanged. Other command files change the same way, and GetIndex in the common code uses GetIntArg too.

In the float branch the first read passes a null interpreter. If both it and GetNanInf fail, a second read with the interpreter produces Tcl's message. Both reads go through GetDoubleArg, and the copy has the same string, so the message text should stay the same. GetNanInf still gets the original word. I should check that it only looks at the string and does not change the representation. For -start, a failure still gives the same "wrong nvec search -start index" message. The RenumberElements call in RenumberCmd only gets rewrapped onto fewer lines; it behaves the same.

A test should search an array using the array itself as the value, and also as the -start word. Afterwards it should check that the variable still has its element type and values, and that the result or error text is the same as with an equivalent plain word. The same check applies to an integer array and to a float array.